The shell test in the aircraft suite goes well beyond what a shell does. It follows the shell's explosion frame by frame: the hit points after each blast frame, the frame the aircraft comes down in, and the radius and position of the wreck's explosion. A change to blast damage or wreck geometry therefore fails a test that is meant to be about shells. What is wanted is a test that pins only the shell's own contract. A shell on an aircraft or on a bomb makes the same small explosion, a box's edge is a miss, and the shell takes no hit points itself.

Today `ShellExplosionBringsTheAircraftDownInItsFourthFrame` sets up one aircraft at 3.0, 3.1 and checks that a shell at the box edge (3.6, 3.1) misses while one at 3.05, 3.15 hits. It then steps frames and expects hit points of 150, 100 and 50, then an empty aircraft list. After that it checks a single remaining explosion with maxRadius 0.6, radius 0.15 and x 3.03. Only at the end does it add a bomb and check that a shell there gives an explosion of maxRadius 0.3. Most of those assertions belong to how explosions deal damage and how a wreck blows up, not to `shellImpact`. Any retuning of blast damage or wreck sizes breaks this test for reasons unrelated to shells. That blast-damage behaviour probably needs its own coverage; I still need to check whether existing explosion tests already pin it rather than assume so.

I keep the test inside the `Aircraft` fixture and use the same helpers, `addAircraft`, `addBomb` and `s.shellImpact`, with the same three points: the edge, the plane and the bomb at -1.0, 0.85. I place both targets up front and fire all three shells with no frames in between. Then I assert that the edge returns false and that the plane and bomb both return true. I also assert that exactly two explosions exist and both have maxRadius 0.3. That makes it explicit that a shell on an aircraft makes the same small explosion as on a bomb, which the old test never stated directly.

The remaining thing to pin is that the shell itself does no damage. Checking `s.aircraft[0].hitPoints` is still 200 right after impact, before any frame runs, states that cleanly. The edge case worth keeping is the miss at the box edge, since it guards the hit test's boundary. Frame counts and the wreck explosion's numbers are left to tests of explosion behaviour.